The paper roll can only print a left/right pair from UTF-8 text. The receipt code now holds item names and amounts already in code page 852, and needs them laid out as two columns. When the two parts are too long for one line, neither should be lost or cramped.

PrintPair converts its UTF-8 label and value, then pads between them to kWidth. When they do not fit, it still puts them on one line with a single space between, so the line overruns the roll. Receipt lines are already in code page 852 (FixUpName works on 852 bytes), so routing them through PrintPair would convert them a second time. I want a sibling that takes 852 strings as they are and measures them by byte count. When the left and right together are shorter than kWidth, they go on one padded line. Otherwise the left goes on a line of its own and the right goes on the next line, right-aligned. If the right part alone is kWidth or longer, it gets no padding.

The header needs a comment for this fallback. A test should pin down three things: a pair that fits on one line, a total of exactly kWidth that moves to two lines, and an overlong right part that is printed unpadded.